The session summary test uses the same number, 2, for both the advisories announced and the count held back for higher priorities. If the summary printed the wrong count in the held-back note, the test would still pass. The test should give the two counts different values so each is checked.

In the SessionSummary test, `summary.announced` holds two advisories ("On runway 27L" and "5000 feet remaining") and `summary.held_back` is also 2. The expected line is "Advisories announced: 2 (2 held back for higher priorities)". With equal values, the assertion cannot tell whether `SessionSummaryLines` fills the bracketed figure from `held_back` or from the size of `announced`. A slip that reuses the announced count would go unnoticed. I could add a separate case, but changing the value already in place is the smallest fix and keeps all the landing expectations the same.

I'm setting `held_back` to 1 and expecting "Advisories announced: 2 (1 held back for higher priorities)". That pins both numbers on their own. The wording "held back" reads correctly for one as well as many, so no singular form is needed. The empty-summary expectation earlier in the test and the three landing reports stay unchanged. The formatter itself probably needs no change if it already reads `held_back`. If this test then fails, that shows the bug it was hiding.